The DIB header parser can compute a wrong pixel-data size for headers with very large width, height and bit count. The intermediate product overflows 64-bit arithmetic, and a wrapped value can pass the size check. Such headers should be rejected cleanly instead.

Today dibLayout reads width and height as signed 32-bit values and the bit count as 16 bits. It computes rows as ((bitCount * width + 31) / 32) * 4 * height in a single expression, and only checks the result against limit afterwards. The bytes per row alone can be far above 2^32. Multiplying that by a height near 2^31 can go past the qint64 range. That is signed overflow, so the result is undefined, and a wrapped value could fall under limit and be accepted. The size < 1 check was probably there to catch this after the fact, but that check cannot be relied on once overflow has happened.

My plan is to split the product. I compute rowBytes first, which cannot overflow for these input widths. Then I check c and rowBytes against limit, and check height > limit / rowBytes before I multiply. The width, height and bitCount <= 0 checks have to run first. That ordering guarantees rowBytes is at least 4, so the division is never by zero. With every term bounded, size stays positive, and only the size > limit - 14 check is still needed.

Tests should cover two cases. A header with a huge width, height and bit count must return false. A header whose size lands just under the limit must still be accepted.